The music player reads songs from a single music folder. Other content, such as tilesets and background pictures, is moving to a setup where several folders are searched. Music should do the same. The player should gather ".mid" files from several folders and show them as one list, sorted by name ignoring case. When two folders hold a song of the same name, the one from the later folder should win. This lets the player's own folder override songs that ship with the program.

Today MusicPlayer takes one musicDir string. ScanMusic walks that folder with a directory_iterator, keeps names with a ".mid" extension in any letter case, and drops empty names or names longer than kMaxMusicFileName. It then sorts the list ignoring case. PlayFile builds the path again as musicDir_ + name + ".mid". With several folders, that rebuilt path can no longer be right, because the name alone does not say which folder the song came from. So MusicFile needs to carry its own Path. The constructor and the member become a vector of folders, and the header comment has to say that a later folder wins. PlayFile then uses the stored path, and its "does not exist" message quotes that path.

I could have looped over the folders inside ScanMusic and merged the names by hand. Tilesets and backgrounds need the same merge, though, so I'm using the shared FilesInFolders helper instead. It does the extension match, the case-insensitive sort and the later-folder-wins rule, and it keeps the on-disk letter case of each name. The length filter stays in ScanMusic, since it is about the list's records. Edge cases: a folder that is missing should simply add nothing, and two files whose names differ only in letter case should collapse to one entry. The constructor's callers still need a look so they pass the folders in the right order, with the player's folder last. A test should check that a later folder's song replaces an earlier one of the same name, that the merged list is sorted ignoring case, that too-long names are dropped, and that PlayFile opens the stored path.